The whole-school summary table has about sixty-five columns, which is wider than its window. When I scroll right to reach the totals, the class column scrolls out of view, so I can no longer tell which row is which class. The heading row also scrolls away when the list is long. The grid should be able to keep its heading row and heading column in view while the figures scroll under them, by the scroll bar or by the keyboard. Code that reads and writes row 0 and column 0 as cells must keep working.

Today Grid treats row 0 and column 0 as ordinary cells that merely look like headings. styleHeadings gives them their appearance, and setTextMatrix copies their text into the Qt header sections via setHeaderText. Because they are real cells, they scroll with everything else. The QTableWidget header views already exist and already stay put, and they already carry the heading text. I think the cleanest fix is to use them. With a new fixed-headings mode, I show both header views, hide row 0 and column 0, and let the headers stand in for them. Callers still use textMatrix(0, x) and setTextMatrix as before. The other approach would be overlay widgets or a second frozen table kept in sync. That means more code and more scroll syncing, and it gains nothing because the headers are already kept in step.

The corner button is a gap. In the heading cell (0,0) the corner over the row headings shows nothing. I plan to find the table's direct-child QAbstractButton and install an event filter on it. On Paint, when the mode is on, the filter draws a CE_Header with textMatrix(0, 0) centred. setTextMatrix then has to update the corner whenever cell (0,0) changes, or the corner would show stale text. When the mode is off, the filter hands the event to QTableWidget::eventFilter so the button behaves as before.

The widths need care. Column 0's width was set in twips to size the class column. Once the column is hidden, the vertical header takes that role, so I give the vertical header a minimum width of twipsToPixels of the twips stored for column 0. Because it is a minimum, a longer heading can still widen it. colWidthTwips has a trap here. It only returns the stored twips while the pixel width still matches, and a hidden column's pixel width no longer does. A hidden column must therefore report the twips it was set to, otherwise column 0 would read as 0 through twips. Setting column 0's width has to re-run the placement so the header follows.

The ordering has edge cases. setRows and setCols can run before or after the mode is switched on, and can shrink the grid to zero rows or columns. So I gather the hiding into one placeHeadings helper. It guards on rowCount() > 0 and columnCount() > 0, and it runs from setRows, setCols, setHeadingsFixed and setColWidthTwips for column 0. Turning the mode off unhides row 0 and column 0 again, and the same helper does both directions. The vertical header's default alignment becomes centred to match the corner.

The summary window then has to switch the mode on; that is in other code I still need to check. A test on that window should load enough files that the horizontal scroll bar has a maximum above zero. It should scroll to the last column, the totals, by the bar and by the keyboard. Then it should check that the header views stay visible and carry the class names and column headings. It should also check that textMatrix(0, last) still reads the totals heading.